The C++ sources, this file-system test among them, are not laid out consistently. Some lines run well past what fits side by side in a review. Access specifiers sit flush with the class keyword. Short loops and function bodies are squeezed onto one line in some places and split in others. Adjacent string literals share a line unevenly. Every edit drags in unrelated whitespace noise and review diffs are harder to read. The whole tree should follow one mechanical layout that a formatter can reproduce, and no test or production behaviour should change.

Right now this test file is formatted by hand. The comment above SmallDisk and the mount call in its constructor are single long lines. So are the QCOMPARE checks on permissions and on the directory listing after the failed write. The public, private and private slots labels start at column zero. The withSmallFileLimit template puts its template header on its own line. The Hunspell checker, the save-corpus test and the gumbo-based test have the same habits: one-line bodies for encode and qs, loop bodies on the same line as the for or while, and long parameter lists that spill past the others' width.

The cause is that nothing enforces a style, so each file drifts with whoever wrote it. I would rather not tidy these by hand, because that drifts again. I'll run the project's formatter over every source so the output is exactly what the tool produces. Then anyone can rerun it and get no changes. That is why the result has some stiff spots I won't hand-tune. The noBreakSpaces, separators and nulAndControls rows in the save corpus get split one literal per line, and the explicit length 10 ends up on its own line. Inline member functions like filePath and names stay on one line, but functions defined outside a class, like qs and encode, are expanded, so I trust the rule and don't second-guess it.

The main risk is that reformatting changes meaning. Adjacent string literals are the place to watch. Splitting "1\xC2\xA0" from "2&nbsp;..." must keep them as separate literals, because merging them would change how the hex escape is parsed. The formatter only moves whitespace between tokens, so the bytes stay the same. Likewise the if without braces in ~SmallDisk and the while loops in MisspellingWalk::next keep their single statement bodies. Comments that wrap, like the tmpfs note, must still read as one sentence.

I expect no test to change in behaviour. The proof will be that the existing suites pass untouched, including the SmallDisk cases, which need root, the RLIMIT_FSIZE cases and the byte-for-byte save corpus. Running the formatter a second time over the tree should produce nothing. That is worth wiring into CI so the layout can't drift back, though that part still needs a look at what CI runs today.